When a bank file's columns have the wrong types and the program fixes them, the notice flatly says the file "是用别的工具做的". The program cannot know that; it only knows the column types are off. The notice should state what was actually found, mention other tools only as a common cause, and read like the matching failure notice.

In `Store::open`, once `schema::retype(db)` returns an empty error, `m_notices` gets a message. It opens by claiming the file was made by another tool. It then explains that numbers get compared as text, lists the `wrong` columns joined with 、, and says every row was kept. When `m_readOnly` is set, it adds that only this session's copy was changed. The only thing the check actually established is that the column types differ from the ones the program uses. So the opening is a guess presented as fact, and it may be wrong for a file that was edited or damaged some other way.

The failure branch already opens with "%1 中这些列的类型不是程序使用的类型". I'll give the success notice that same opening and move the other-tool remark into a parenthetical ("别的工具做的题库常常这样"), so it is offered as a likely reason and not as a verdict. Everything else stays as it is: the 第 9 题 / 第 10 题 example, the `.arg` order, the read-only clause, and the error branch. While touching the lines I'll also re-wrap the expression. Any test that compares this notice text verbatim probably needs updating and still needs a look. Such a test should pin the new opening, the listed columns and the read-only suffix.